The store-presence check in Device::OpenExisting is wrapped awkwardly: the break falls inside the argument list of ResolveUnder, and the line holding the comparison with kDirectory runs long. It should be rewrapped so the condition reads clearly and stays within the project's line width. Behaviour must not change.

Today the loop over Stores() tests, for each store, whether its phoneRoot resolved under device->root() is a directory on the host. If one is, it returns the device; otherwise it falls through to a kNotFound failure. The logic is fine, but the line wrapping is off. The break comes after ResolveUnder's opening parenthesis, and the next line carries the rest of the call, the == and kDirectory together, so that line is long and the comparison is hard to find.

I'll rewrap so HostPathKind's call sits on its own lines and the == kDirectory operand starts a continuation line, probably the way the project's formatter would lay it out. The tokens and their order stay identical, so there are no edge cases and nothing else has to change. No new test is needed. The existing tests for OpenExisting, both finding a store and the not-found message, should still pass unchanged.